The scroll bars and sliders across the jukebox and lcdcd forms don't respond properly to the keyboard. Clicking one, such as the direct-button page selector, leaves focus where it was, and the arrow keys do nothing to it. These bars should take focus when clicked and move with the usual keys, the way the volume slider is meant to, so the forms can be used without a mouse.

This file's scrollBar helper builds a horizontal QScrollBar and sets its name, range, single step and page step. Nothing makes it accept keyboard focus, so a click does not move focus to it. Probably QScrollBar's default focus policy is the cause. The same plain construction appears in the jukebox main form, view dialog and list page, and in the lcdcd options, main form and direct-button panel. The lcdcd volume control is a QSlider, not a scroll bar. Setting a focus policy at every call site would scatter the fix. So I'll wrap each new bar in a shared platform::ui::keyboardBar in a new platform/ui/scroll_bar.h. It has to take and return the widget so the existing named(...) wrappers and member assignments still work. It also has to accept a QSlider, so it probably needs to be a template.

One edge case is V_DSW, whose value counts down from the last page. There, Up and the other keys must still land on the higher page, just as its top arrow does. The test should click the selector and check that it has focus. Then, for Up, Down, Left, Right, PageUp, PageDown, Home and End, it should check the page label and the first button's text. Last, it should confirm that the volume slider's keys set the device volume the same way a drag does.